The extension has two separate helpers for Python's "from module import name", and they behave differently. One falls back to importing a submodule of that name and the other does not. The local and cloud make/model/colour setup, like every other caller, should get one consistent behaviour with the same "cannot import name" error.

Right now `setup_local` looks up `kt_anpr_mmc_local` from `kPackage` through `take`, and `setup_cloud` looks up `kt_anpr_mmc` from `kCloudModule` the same way. `take` is defined next to `bind_names` and does the full job: it returns the attribute if present, otherwise imports `module.name` as a submodule, and otherwise raises ImportError. A second helper, `import_name`, lives with the command code and only checks for an attribute. So the same statement fails or succeeds depending on which helper a caller happened to use.

I'll keep one function, named `import_name`, declared in the shared import utilities and carrying `take`'s submodule fallback. Every `take` call, including the two here, moves to it, and the old declaration in the command header goes. The subtle edge case is a submodule that exists but fails on a missing dependency. That ModuleNotFoundError must surface as it is, and only when the submodule itself is absent should it read "cannot import name". Tests should pin down three cases: an attribute hit, a submodule hit, and the exact ImportError text for a missing name, plus a nested missing dependency propagating unchanged.